The social-charges field on the own-staff form mishandles its value. A stored blank, or a text that is not a number, shows as 0. A stored fraction is turned into per cent text and then parsed back on save, so a form the user only opened and closed can write back a slightly different number. The totals line reads the raw text, so it can use input the field should refuse. The field should behave like the other numeric fields on the simplified data-entry forms. It should show per cent with two decimals, leave a blank blank, store an untouched value exactly as it was read, and base the totals on the value that will be stored.

Today `LeCampos` fetches cell (`LinhaEncargos`, 2) and accepts either a number or a text parsed with `LeNumeroUsuario`. It shows `TextoDoNumero` of the value times 100, and falls back to 0.0 when nothing parses. `EscreveCampos` goes the other way: it runs `simp::NumeroDoCampo` on the text and divides by 100. On leaving the field, a `ComportamentoCampoED` hook reformats the text to two decimals with `simp::CampoFormatado` and then notifies. `totaisComEncargos` parses the text again, divides by 100, and multiplies the yearly totals by one plus that.

This causes three problems. Every save round-trips through display text and a scale of 100, so an untouched fraction may not come back bit for bit. A missing value is hidden as "0", so the user cannot tell "blank" from "zero per cent", even though the check is meant to ask for it. The totals use whatever text parses, not what the field's own validation would accept.

The neighbouring forms, the capital-structure, revenue and variable-cost forms, are moving to the shared `campoed` helpers from `CampoNumeroED.h`. Those helpers prepare a field with a `NumeroED` kind and a `campoed::Formato`, show a stored value with `Mostra`, and hand back the store's value with `ValorArmazem`. I'll use the same helpers here rather than patch the local conversions, so this field picks up the same remembered-value behaviour. The kind is `NumeroED::Acrescimo`. The format is two decimals, no grouping, a blank not read as zero, and a scale of 100, so the store keeps a fraction. The last member is `campoed::Livre`; I take it to govern how typed input is taken, but I'll confirm that in the helper. The notification moves into `Prepara`'s callback, and the `ComportamentoCampoED` hook goes away. The `CampoED.h` and `ValidadorNumeroED.h` includes go too, since `AceitaNumero` is no longer used.

`EscreveCampos` keeps `PreparaCelulaED` and now writes `campoed::ValorArmazem(m_encargos)`. A value the user did not touch goes back as read. A value that is not a number still becomes 0, and the check reports it. `totaisComEncargos` asks `ValorArmazem` for the value with an ok flag. That value is already a fraction, so the `/100` disappears, and the totals show "-" whenever the store would not take the field. The `textChanged` and `textEdited` connections stay as they are.

Edge cases to watch:
- A stored number with more than two decimals should display rounded but be written back unchanged if not edited.
- A stored non-numeric text should appear as it stands rather than as 0.
- A blank should stay blank on load and make the totals show "-".
- Whether negative charges are allowed now depends on what `Acrescimo` permits, which still needs a look.

A test should load a fraction such as 0.12345 and save without editing, expecting the same double back. Typing "20" should store 0.2 and scale each yearly total by 1.2. A blank cell should show empty, give "-" totals, and save as 0. Text the field refuses should leave the totals at "-".